Reading a track record or a track list in one of its older stored forms today means picking one of five separately named entry points on TTrack and on TTracks (Load, LoadV20, LoadV14, LoadV12, LoadV12Events4). They all do the same thing for a different form. Callers such as the data-file section table and the golden-byte tests have to pass member-function pointers around to choose one. I want a single load call that takes the record form as a plain value, with the current form as the default. That makes adding or choosing a form a matter of data rather than of picking a method.

Right now TTrack has five public readers, and each one only forwards to a private LoadForm with a value of a private enum, Form. TTracks has the same five and forwards to LoadList, which loops over the count. Inside that loop it switches on the form only to pick which TTrack reader to call. So the form is already a value inside both classes, but it never gets out as one. The section loader takes a pointer to a TTracks member function, and the test table does the same. Neither can talk about a form directly, and the enum exists twice as two separate private types.

My plan is to lift the enum to namespace scope as TTrackForm, with the same five values: Current, V20, V14, V12 and V12Events4. Then each class gets one Load(TBBuffer&, TTrackForm form = TTrackForm::Current). With the default, every plain Load(b) call keeps reading the current form. In TTrack::Load the body of LoadForm simply moves in. The v12 and old flags, the choice between FastLaps.LoadNoSectors and Load, the choice between Events.LoadFromBuffer and LoadFromBufferOld, and the rule that Lanes becomes Layout.Lanes for non-current forms all stay as they are. In TTracks::Load the switch goes away and becomes t->Load(b, form). The count check against kMaxTracks stays. Fresh tracks are still built and only replace m_tracks after the whole section is read. The front track's Lanes still becomes kOldDefaultTrackLanes for old forms.

The layout readers get the same treatment. Layout.LoadFromFileV2 and LoadFromFileV1 turn into LoadFromFile(b, TLayoutRecordForm::V2) and LoadFromFile(b, TLayoutRecordForm::V1). The layout class and its enum still need a matching change, and I have to check that LoadFromFile with no argument still means the current form. The timing-window layouts follow the same pattern with TWindowLayoutForm, which keeps the whole codebase consistent.

I considered keeping the named wrappers next to the new parameter, but that leaves two ways to do one thing and keeps the member-pointer plumbing alive. Another option was a map from form to method. That just moves the indirection somewhere else. A plain enum parameter is the simplest, and it lets TracksLoader capture a TTrackForm by value instead of a pointer-to-member.

The data-file registration also has to change: TracksLoader takes a form and calls fresh->Load(b, form). Each TDatForm entry passes the matching TTrackForm, and the oldPieces flags stay the same (false for Current and V20, true for the rest). The header comment that talks about LoadV12 and LoadV12Events4 should name the forms instead, and the doc comments should describe the single reader. The file comment says that files from 010012/13 turn up in either events form. The caller has to keep choosing between V12 and V12Events4, and nothing in this change alters that choice.

For tests, the golden-byte test that goes through every record form should call list.Load(b, c.read) for Current, V20, V14 and V12. It should still check that the buffer is at its end, that the count is two, the lanes of the first and second tracks, whether the remark and plan are present, and the start X. I would also check that a bare Load(b) reads current bytes, so the default argument is pinned. A V12Events4 case would be worth adding if there are golden bytes for it.